The accessible open benchmark labels its two modes only "reading" and "not reading". On a desktop with an accessibility bus, where QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and xcb is in use, the "not reading" run is not actually quiet: the desktop's bridge connects and reads too. The table then misleads. Each row should say which reader was active, either none, the desktop's AT-SPI bridge, or the benchmark's own in-process reader. The bridge also needs time to connect before timing starts, so that its cost is measured rather than missed.

Today RunMode shows the window, settles, and, when reading is true, installs ReadEvent as the update handler and forces the platform accessibility active. The printed label is chosen purely from the reading flag. Nothing checks whether QAccessible is already active. Under QT_LINUX_ACCESSIBILITY_ALWAYS_ON on xcb, the platform's AT-SPI bridge turns accessibility on by itself, but only after it has connected to the bus. If timing starts right away, the first mode may be measured partly with and partly without the bridge. It would still be called "not reading" either way.

So after Settle I want a short bounded wait. While the environment variable is set and QAccessible::isActive() is false, I pump events in 20 ms slices, and I stop once 3000 ms have elapsed on a QElapsedTimer. Gating on the variable means an ordinary run without a bus pays nothing. The cap means a desktop whose bus never answers cannot hang the benchmark. After the wait I record the reader as "AT-SPI" if accessibility is active and "none" otherwise. In the reading mode I override that with "in-process", because my own handler now replaces whatever the bridge would do.

I could add a third explicit mode for the bridge. But each mode already runs in its own process, and the environment decides whether the bridge exists, so reporting what actually happened is simpler than adding a flag. The header comment should say "reading in-process" so it matches the new label. The printf call is only reflowed around the reader string. The columns and their format stay the same.

To verify, run without the variable: the first row should print "none" and the second "in-process". Then run with the variable on an xcb desktop that has a bus: the first row should print "AT-SPI", within about three seconds of added startup. One edge case is that the bridge may still connect after the 3000 ms cap. That row would then be labelled "none" but could still pick up bridge cost during timing. This is probably rare, but worth noting.